The headless tool can already resolve the chosen songs' download addresses, but only as part of writing a list file. A command that hands the songs to a download manager needs those resolved entries without any file being written, and with the same blocking wait the export uses.

Today runToTheEnd in listfilewait connects ListFileRun::finished to a local QEventLoop, calls run.start(path), spins the loop, aborts the run if it is not finished, and returns its outcome. The only way to drive a run to completion is therefore tied to a file path. ListFileRun is gaining a startWithoutFile mode that keeps the resolved entries and ends with Outcome::Written without encoding anything. So I want a second overload, runToTheEnd(run), that uses it.

I'd rather not copy the loop and abort logic into a second function. Instead I'll pull the wait into a file-local helper that takes the start action as a std::function, and have both overloads pass a lambda. Starting has to happen after the connection is made, or a quick finish could be missed. The abort-if-unfinished fallback has to stay for both paths. A test should check that the no-file overload returns Written and leaves no file on disk.